The replay and session code carries bookkeeping and signals that nothing seems to need: switch and item counters, slot accessors, a per-peer "replay finished" notice and a "story full changed" notice. I want them gone so the replay path stays lean, with no change in behaviour.

At present Replay::step bumps m_switches whenever it switches channel with channel >= 0, and StoryWalk::take bumps m_taken on every item. Both are exposed through switches(), itemsSent() and taken(), beside controlSlot(), drawingSlot() and StoryWalk::shared(). Latecomers emits replayFinished after boardUpToDate, and Session emits storyFullChanged from noteStoryFull and from DisconnectAll. The status line probably already follows stateChanged, so these signals and accessors look like leftovers. Before dropping them I still need a search of connections, callers and tests to be sure.

I am removing them outright, not leaving them unused, so no dead state hangs on. What must stay: boardUpToDate runs under the same check, that the peer still exists and its replay is this one. noteStoryFull still returns early when nothing changed and emits stateChanged otherwise. DisconnectAll loses its wasFull snapshot, but the rest of its teardown stays. Tests should confirm a latecomer's finished replay still brings its board up to date exactly once, and that stateChanged fires only on a real change of fullness.